The demo runs until the mouse pointer moves, and nothing else stops it. Pressing a key, clicking a mouse button or trying to close the window leaves it playing. Any of these should end the demo at once. The sound cues are also passed around as the bare numbers 243 to 246, which makes the game flow and the sound code hard to read.

Right now `OnDemo` reads `CursorPos` once before the loop. On each pass, after `Pause(1)`, it reads it again and ends the loop when x or y differs. So the view interface can only report where the pointer is, and the flow has to infer that the player is present from a change in position. Keys, buttons and close requests never reach the flow at all. I could add more getters for those, but the view is what receives window events. So I'll give `IGameView` a `WatchForPlayer` call that starts noting any stir (pointer move, key, button or close request), and a `PlayerHasStirred` query that the loop polls in place of comparing points. `Point` then has no users and goes away. The main window's implementation still needs a look so that it really catches all four kinds of input. The loop keeps its shape: a stir found on a pass still lets that pass's `ComputerTurn` or loop cue run before the loop exits.

`FakeView` needs a matching change. `WatchForPlayer` resets the poll count and logs "watch". `PlayerHasStirred` counts each poll, logs "stirred?", and returns true from poll `m_stirAt` on. `StirAtPoll` replaces `MoveCursorAfterPolls`, and its count now starts at 1. Tests should pin the exact poll at which the demo stops, and the case where the player never stirs. While I'm in here, I'll move the cue numbers into a shared `base/cue_ids.h` as `kCueWin`, `kCueClick`, `kCueLoop` and `kCueLoss`. Then the range checks in the cue player and cue bank, and the looping-cue test, use the same names as the game flow.